The end-to-end tests that quit the app through the tray menu are flaky. They right-click the tray icon, pick "Exit" once, and then wait for the process to end. Sometimes the app never exits because the click is lost. This happens when the tray menu is rebuilt between opening and clicking, for example after the core's state changes. The test then fails or times out even though the app behaves correctly. Quitting from the tray in tests should be as persistent as a user would be, retrying until the app actually ends, and should report its exit code.

Right now each test calls trayClick("Exit") and then waitForExit(), asserting on each separately. trayClick opens the menu and sends a click, but that click goes through the window system's queue. If the menu is rebuilt before the click lands, for instance because the core's state changed while the app was still settling, the menu closes and the click does nothing. The app keeps running, and waitForExit gives up. A real user in that spot would just open the menu and choose Exit again. The test should do the same.

I'll add exitFromTray() to AppDriver, returning std::optional<int>. It loops under an overall budget of scaled(40s). Each pass calls trayClick("Exit") and ignores the result, because a lost or failed click is exactly the case to retry. It then waits scaled(5s) for exit. If that yields a code, it returns it. If the process is NotRunning but waitForExit gave nothing, it returns nullopt rather than spinning until the budget runs out. When the budget is used up it also returns nullopt, so EXPECT_EQ(..., 0) fails with lastError() as context. Putting the retry in the driver, rather than wrapping the assertions in each test, keeps every call site at one line and keeps the behaviour consistent. Raising waitForExit's timeout alone would not help, because the click really is gone.

Every tray-exit site in this file needs switching: the first-run test and both exits in the adopt-the-running-core test. The Failures tests need the same change. The existing assertions that follow should still pin things down: settings.json written with no .tmp left behind, the log flushed with "[startup] done: " appearing twice, and the core pid unchanged across restarts.